In the browser build, full screen does not work reliably. The game asks SDL for full screen, and SDL holds the request until the next key or click. By then the browser often refuses it, because it only grants full screen while a user gesture is still fresh. The game's state can also drift from the browser's. When the player leaves full screen with Esc, or the browser refuses, the game still believes it is full screen. We want full screen to follow Alt+Enter and the menu at once, and the game's mode to stay in step with what the browser actually does.

Under Emscripten, SetMode creates the 800 x 600 window if it does not exist yet, then calls SDL_SetWindowFullscreen. SDL does not act on that call immediately. It carries the request out in the next key or click, and by that point the browser may no longer treat the input as a fresh gesture. The game also has no way to learn that the browser left full screen on its own, so windowed_ stays false while the page is windowed.

I'll let the page own the full-screen request. SetMode will call a setFullscreen hook on Module through EM_ASM, guarded so it does nothing if the page does not define it. For Alt+Enter, the page can ask for full screen inside the key handler itself, which keeps the gesture fresh; the comment should say so. The page script has to provide setFullscreen. It also has to set a fullscreenLost flag when the browser exits full screen or rejects the request. That page-side work still needs doing and checking.

For the way back, I'd rather reuse the game's own toggle than add a new event kind. At the start of PollEvent I read and clear Module['fullscreenLost']. If it was set and windowed_ is false, I synthesise a KeyDown of vkReturn with Alt, the same path Alt+Enter takes, so all mode state follows. When windowed_ is already true, the flag is still cleared and nothing is injected. That avoids toggling back into full screen after a user-chosen exit. A test is hard outside the browser. By hand, I'd check that Esc in full screen leaves the game windowed, that a refused request does the same, and that Alt+Enter enters full screen on the first press.